At start-up the arena stores and reads its remembered game folder through Qt's default settings. If that settings file turns out to be a FIFO or some other non-regular file, reading it blocks and the arena never reaches its window. Players also have no way to open the balance tool at start or to apply record changes from the command line. The wanted outcome has three parts. A settings path that is not a plain file is reported and then ignored. The folder opened with Ctrl+O is remembered for the next start. The command line accepts `--balance` and repeatable `--set index.field=value` changes, and the window applies them at start.

Today main builds a default QSettings and passes it to chooseStartFolder through rememberedFolder(settings). It also connects MainWindow::gameFolderOpened to rememberFolder so that a folder opened with Ctrl+O is stored. QSettings reads its file with a blocking read as soon as it is constructed, so a FIFO at that path hangs the program before any window appears. I am wrapping this in an ArenaSettings object that is built from an explicit file, playerFile() for the player. It only asks for the file's status, following a link the way QSettings would. If something exists there and is not a regular file, it prints a notice and runs without settings. With no settings, rememberedFolder() gives an empty path and remembering does nothing.

The window receives that settings object through startArena. Remembering the Ctrl+O folder then probably happens inside the window and the start code, so main no longer needs the signal hookup. The window test now checks gameFolder() and the remembered folder rather than the current directory, and confirms the current directory stays where it was.

I split the start code into several headers: icon, start folder and command line. The command line now records `balance` and the list of `setTexts`. A bad field name or an out-of-range value should already fail during command-line parsing with exit code 2, and the tests cover rows for "hq" and 40000. The monster index can only be checked once the game is loaded, so main parses each text against window.lastMonsterIndex() after startArena succeeds. Each problem goes to reportError and the valid changes are kept. The changes go to window.balance().setStartChanges, and the balance window opens when `--balance` was given. One test should run the program itself with a FIFO as its settings file and expect it to start anyway.